The catalogue's book table shows only the book's own fields, so a librarian cannot see from the list who has each book out. They have to open every card to find the "На руках" line. The table should get one more column after the fields, captioned "На руках". It should show who has the book and until when, as the card words it, and stay empty for a book on the shelf. It must sort like any text column, in the list's order. The column is not a field of the book, so exported and imported tables must not gain it.

Today the table's sorting goes through a template, `упорядочить`, that takes a `ПолеКниги` and decides inside itself whether to sort by integers or by texts. It checks `тип == ТипПоля::число` and no display words. Both `упорядочить_строки` overloads pass the field down. The second overload also computes the same condition itself, to decide whether to gather numbers or a text buffer. So every sortable column has to be a book field. The new "who has it" column has no `ПолеКниги` behind it, only a text per record, so it cannot use this sort.

I don't want to invent a fake field to carry the column, and I don't want to copy the stable text sort. The comparison has to match the one the other text columns use, which is the list's order: case-insensitive, cp1251 letters in alphabet order. A second copy would drift. Instead I'll make the template take a plain `bool numbers` rather than the field. The number-or-text rule moves into a small helper, `по_числу`, which both field overloads call. That also removes the repeated condition in the reading overload. There its local flag, which shares the helper's name, becomes `числа_ли`. The existing field sorts decide exactly as before; only where the decision lives changes.

On top of that I'll add `упорядочить_строки_по_тексту`. It takes a row count and a function giving each row's text, and calls the template with numbers off and a dummy number lambda that is never called. A book on the shelf gives an empty text, and the sort treats that like any other text. Ascending and descending go through the same path as the other text columns. The caption comes from `название_колонки_на_руках`, which returns "На руках" through the codepage literal, so it matches the card's cp1251 text. I'll declare both in the header, and the header comment will say the column is not a field and does not appear in exported or imported tables.

Elsewhere, the table keeps the records ordered by code. To find a row's book in the loans map keyed by code, the table needs the record's code without reading the whole record, so `ЗаписиТаблицы` gains a `код(i)` accessor. The window's table state stores a map from book code to text. It also stores two pairs of change counts: one for when the map was built, one for when the sort order was made. When the loans or readers sections change, both the map and a sort by this column get rebuilt. The drawing and header code probably still needs wiring to add the column after the fields. The export code needs a look to confirm it builds its columns from the fields only.

A test should check that the field sorts give the same order as before, for both a numeric column and a worded one. It should check that the text sort puts rows in list order, stably, with empty texts placed the way an empty text column places them, in both directions. And the caption text should equal "На руках" in the codepage.